When a protection limit trips, the supply is told to switch its main output off. The program then reports "main output switched off" and shows the trip as done, but it never checks whether the supply actually confirmed the outputs off. If the supply keeps reporting its outputs on, nobody is told, and the off command is not sent again. For a protection feature, that is a false assurance. A trip that the supply does not confirm should say so, both on the console and in the protection status. The program should also keep telling the supply to switch off until it reports the outputs off.

Today, `trip()` latches the trip, sets the main-output control's held-off text to "TRIPPED", undims the clear-trip button and prints the trip text followed by "main output switched off". After that, `ProtectionCheck` returns false at once whenever `gProtect.trip.tripped` is set, so nothing further happens until the trip is cleared. The off command is sent once, and nothing in this path reads back what the supply says. Elsewhere the project already tracks the output state the supply last reported (`gReportedOutput`, read back by `RailmonSwitchMainOutputOff`). It just isn't available to this code. So I'll expose it through a small accessor, `RailmonReportedOutput`, and treat the output as confirmed off only when that value is exactly 0. Its declared comment says it holds NO_OUTPUT_STATE when there is no report. A state that is unknown or on therefore counts as unconfirmed, which is the cautious reading for a protection trip.

The wording of the trip message needs to depend on that check. If the supply confirms, the message stays as it is. If it does not, the message says the supply does not confirm the switch-off and that it will be told again at every reading. The status line in `ProtectionShowState` gets the same treatment: when tripped and unconfirmed, "; the supply does not confirm its outputs off" is appended to the trip text.

The retry is the main design choice. I could start a separate timer, or retry from every channel's reading. Instead I keep it inside the tripped branch of `ProtectionCheck`, and only for `gProtect.trip.ch`. That gives one retry per tick, at the tripping channel's reading, rather than one per enabled channel. The existing early return lumps the tripped case together with the unarmed and no-reading cases, so I separate those conditions. While the trip holds and the output is unconfirmed, I call `RailmonSwitchMainOutputOff(panel)`, reset `gProtect.shownKey` and refresh the display. The function still returns false either way, so a tripped state never produces a second trip. The channel-mask check still comes first, so the retry only runs if the tripping channel is still in `gMask`. That is probably acceptable, but worth keeping in mind.

The status display is cached by `shownKey`, which packs the trip, timer, mask and per-channel bits. The confirmation state has to be part of that key, or the status line would not change when the supply finally confirms. The channel bits start at bit 6 and take two per channel, so I put the confirmation flag at bit 14. That stays clear of the channel bits as long as CHANNELS is at most 4, which matches the `gMask & 15` already used in the key.

The test should use the fake library to make the supply keep reporting its output on after a trip. It should check that the protection status contains the unconfirmed suffix. It should then run another tick and confirm that "TMI_MainOutput 7 0" comes right after the tripping channel's "TMI_MoniDataQ 7 3" reading. The fake also needs a `ConfirmPopup` stub that answers no, presumably because a code path reached in the test asks for confirmation.